When a replaced file keeps the permissions of a read-only existing file, the result stays read-only. Callers need to be able to ensure certain permission bits, such as owner write, on whatever permissions the replaced file ends up with, without checking and changing it afterwards.

Today ReplaceFile takes new_file_permissions for a new target and copies the existing permissions when a regular file is already there. If that file is read-only, the replacement is too, and a caller who wants it writable must look and chmod it later. I am adding a uint32_t added_permissions, defaulting to 0, that is ORed in whenever permissions are set. It still goes on before any byte is written. When neither an existing file nor new_file_permissions supplies permissions, nothing is set and the umask default holds. The header comment has to say this.

I am also folding the IsSymbolicLink-then-StatusOf pair into one StatusOfEntry. On POSIX that is a single lstat, and a link reports as kOther, so its target's mode is never copied. Windows still checks for a reparse point first. Tests should check that a read-only target gains owner write and that a link at the target gets new_file_permissions plus the added bits.